When a large picture is converted to a small output size, the whole picture is still decoded at full resolution and only then averaged down to the requested size. For big photos turned into a few dozen columns of text, HTML or terminal output, this wastes decode time and memory. I want these conversions to decode the picture at a reduced size whenever the output size allows it, in both the normal path and the terminal path. The output dimensions must stay exactly the same. Pictures shown at their own size, or at one close to it, must behave as they do now.

Right now `Convert` and `ConvertForTerminal` each check whether an output size is set and differs from the source size. If it does, they build an `AreaScaler` over the source, which decodes every row at full size. Some decoders can produce the picture at 1/2, 1/4 or 1/8 of its size for very little cost. When each output element averages a large block of pixels anyway, that full-size decode buys nothing. I'll move this setup into one private helper, `PrepareScaler`, so both paths share it instead of repeating the condition.

The factor comes from a static `DecodeScaleFor`. It tries 8, then 4, then 2, and takes the first one where output width times factor and output height times factor both fit within the source size. So every element still covers at least that many pixels in each direction, and no detail is invented. I multiply in qint64 so that huge sizes cannot overflow. The decoder may not grant the factor I ask for, and the source refuses with 1 when it has no decoder or is in its ring mode. So I use whatever `PictureSource::ScaleDown` returns. I also read the picture's width and height before asking for it, because the source reports the reduced size afterwards. The scaler then needs both the original dimensions and the actual factor, so the `AreaScaler` constructor and its area mapping have to change to match. If the factor is 1, I skip `ScaleDown` entirely.

Tests should pin down `DecodeScaleFor` at its edges. An exact 8× fit should give 8, and one pixel short should drop to 4. When only one axis is large, the smaller axis should decide. An output bigger than the source should give 1, and very large values should not overflow. Conversions of a large picture should produce the same output width and height whether or not the decoder scales down.